In the results list, the "Test Date" column and the header labels can end up cut off. The column widths are hard-coded in pixels. Where the style or font measures wider, or a sort indicator takes room beside the label, headers lose their text and dates are clipped. A first-run window is also not always wide enough to show every column with the dates in full.

Every header should show its full text in any style. Every date should show in full. The last column should still reach the right edge of the list. A smaller window size the user has saved must be kept.

The constructor gives each column a fixed width from kDesignedColumnWidths. It also turns on setStretchLastSection, so Qt stretches "Test Date" to fill the rest of the viewport. Later, fitResultColumns sets each column to the larger of sectionSizeHint and the widest of the model's longest texts. The sort indicator is only switched on in loadResultList, after the first load. Before any data arrives, the columns are sized without room for the indicator, and when it appears the label gets squeezed. Qt's stretch can also shrink the last section below what the dates need, because stretch only fills space and guarantees no minimum.

I want the designed widths to act as minimums, not fixed values. Each column's minimum will be the largest of three things: the designed width, the header's sectionSizeHint, and a measurement of what the bold header label needs with an indicator beside it. That last measurement is HeaderSectionNeed, which I expect to come from a shared HeaderFit unit. The thresholds grid in the main window needs the same guarantee, and HeaderMinimums will cover it there. I'll turn the sort indicator on in the constructor with column 2 ascending, which is the order the list starts in, so measurement accounts for it from the first layout.

For the last column I'll turn Qt's stretch off and do the stretching myself. fitResultColumns records what the last column needs in m_lastColumnNeed. stretchLastColumn then sets it to the larger of that need and the viewport width left over by the other columns. If the window is too narrow, the column keeps its need and the list scrolls horizontally. That is better than truncating dates. I could have set a minimum section size on the header, but that applies to every section alike and does not fit per-column needs.

stretchLastColumn has to run whenever the viewport resizes or another column changes width. I'll watch the viewport through an event filter. For column changes I'll connect to sectionResized, but ignore the last column and any resizes the page makes itself; m_adjusting guards against re-entry. A style or font change goes through changeEvent and re-runs fitResultColumns, since every measurement depends on them.

The window needs an initial width. ResultsPage gets a sizeHint whose width adds up every other column's minimum, the larger of the last column's minimum and the widest date string "12/28/2015 12:58:58 PM" for the empty list, the frame, the vertical scroll bar width and the layout margins. MainWindow will call ensurePolished and resize to the larger of 717 and the pages' hint. A width saved by the user must still win, even when it is smaller. Cell text width uses the same focus-frame margin formula fitResultColumns already uses, now pulled into cellTextWidth.

Tests should pin down several things. Every header label fits its section in every available style, for both the results list and the thresholds grid, and still fits after a log loads. With the realistic 25-row sample at the first-run size, every cell fits its column, there is no horizontal scroll bar, and the column widths add up to no more than the viewport. A saved size of 500 by 400 comes back unchanged. The test fixture should apply the default style before the window is built, as the program does.